Whois answers that contain non-ASCII characters do not reliably appear as readable text in the Whois page. Many servers now reply in UTF-8, while older ones send one byte per character in a Latin-1 style. The page should show both kinds correctly, so that a name like "café" reads as "café" either way, while the stored raw answer bytes stay exactly as received.

The Whois page keeps the server's answer as raw bytes in its pane; `PaneText` returns them, and the expectations show a lone "\n" coming back as "\r\n". What `page_->Pane()->toPlainText()` yields for bytes above 0x7F is the problem. The pane probably turns those bytes into characters with a single fixed rule. If that rule is one character per byte, a UTF-8 "é" (bytes C3 A9) becomes two wrong characters. If it is UTF-8 only, a lone E9 byte from an older server becomes a replacement character. Neither rule handles both kinds of server.

My plan is to decode the answer as UTF-8 when it is valid UTF-8, and otherwise map each byte to the character with that code. Guessing the encoding from the server name or the query would be fragile. A strict UTF-8 check is cheap and almost never accepts real Latin-1 text by mistake. The raw bytes in the pane must stay as they are, so only the text shown to the user changes. One edge case needs a look: an answer cut at the 9999-byte limit in the middle of a multibyte sequence. That would fail the strict check and fall back to one character per byte.

For the test, I add two canned replies to the fake server. `utf8.test` returns "caf\xc3\xa9\r\n" and `latin1.test` returns "caf\xe9\n". The test checks the raw `PaneText` bytes for each reply, and checks that the trimmed plain text shown in the pane is "café" in both cases.